When a velmora-tool subcommand (dump, dump-items, thumbnail) is given an input file that does not exist, or an item list with no items, the error message prints the path in the platform's narrow encoding. Non-ASCII file names can come out garbled. These messages should show the path as correct UTF-8.

Today runDump, runDumpItems and runThumbnail each carry their own copy of the same check. If fileExists fails, they print "velmora-tool: no … file %s" using path.string() and return a literal 1. runThumbnail's "holds no items" message also uses items.string(). On a system whose narrow encoding is not UTF-8, string() probably mangles names that arrived as UTF-8 through pathFromUtf8, or may even throw. The conversion we already trust elsewhere is utf16ToUtf8(path.u16string()).

Rather than patch three copies, I'll add one helper to tool_args next to applyDecimalSeparator. It takes the path and a noun such as "DXF file" or "item list file", prints the UTF-8 message to stderr and returns false. It returns a bool rather than exiting, so each caller still chooses its exit code; they return kExitFailure instead of a bare 1. I should confirm that kExitFailure's value matches the old behaviour. The header needs <filesystem>, and the source needs <cstdio> and platform/files.h. I'll fix the no-items message in runThumbnail by hand with the same conversion.

A test should give a missing file with non-ASCII characters in its name and check that stderr holds those exact UTF-8 bytes and that the exit code is the failure code. It should also check that an existing file still goes through.